When a person's file cannot be deleted from the detail view, for example because access is denied, the user should get a "Fehler" message box with the reason, and the failure should be logged as an error after the kill entry. Failing to start the editor, by contrast, should stay silent. This behaviour needs a test that pins it down.

In the detail view, Command1_Click opens the editor on the path box and Command2_Click deletes the file after a yes/no question. The existing test covers only the happy path. I still need to check how each handler reacts when FakeSystem fails the operation. The delete probably needs to catch the denial, log "ERROR: " plus the reason after "KILL: @a", and show a box titled "Fehler". The editor path probably needs to swallow its failure without any box or log line.

The test makes both operations fail on the same file. It runs the editor first, then answers Yes and deletes. It then checks four things: the file still exists; the log holds exactly the kill entry and the error entry; there are exactly two boxes, the question and the failure; and the second box reads "Fehler: Zugriff verweigert". The exact box count is the key assertion, because it is what catches a stray editor message or a duplicated error box.